When a track's year cannot be written to an ID3v2.3 or ID3v2.2 tag, the save failure today reports "\"12345\" as the year". That does not tell the user what is actually wrong with the value. Negative years are not covered by the save-failure tests at all. The year tests also skip themselves when no error dialog appears, so they can pass without checking anything.

The wanted behaviour is a clear reason for each case, such as "a year of more than four digits (12345)" or "a year below 0 (-5)". The tests should always demand that an error is shown.

The save-failure test feeds a cause string into `tagOfOtherWriter` to build a tag written by another program. It then sets up the track to match: for any cause starting with "year" it sets `trackAt(0)->Year` to 12345. After saving, it expects an error dialog whose reason and frame list match the data row. For the year rows, though, it skips with `QSKIP` whenever `error->shown` is false. The rationale given is that the check before saving may keep such a year out of the tag. In effect the year rows might never assert anything. The expected reason text, "\"12345\" as the year", also only restates the value without saying why it fails.

I want the reason to name the rule that is broken: more than four digits, or below 0, with the value in parentheses. The year checks elsewhere, in the pre-save check and the tag or binding layer, still need a look to make sure they produce exactly these strings. They also have to refuse such years even when the pre-save check does not stop the save. Only then can I drop the `QSKIP`. I would rather fail the test loudly than let it skip quietly. If the tag layer and the binding refuse these years anyway, then an error must surface on every path.

For the new negative case, the fixture needs a tag for "year below 0". An ID3v2.3 tag with a TYER frame is the natural fit, so I reuse the "year v2.3" branch in `tagOfOtherWriter`. The test sets the year to -5 for that cause and keeps 12345 for the others. Its expected frames are TDRC and TYER, the same as the v2.3 five-digit row. The existing rows get renamed to describe the rule ("a year of five digits, ID3v2.3/ID3v2.2") rather than the tag's limits.

The test should pin down three things. The error is shown for all three year rows. The reason text is exact. The frames listed are TDRC plus the version-specific year frame, TYER for v2.3 and TYE for v2.2. I'll keep a short comment explaining why the error must appear even though the pre-save check exists.